Once signed in, the desktop app still opens a placeholder workspace page. It should open the real inbox shell instead. That shell shows the thread list, a reader, the composer and the context rail, and the first focus lands on the thread table. Users get a working inbox rather than a stub.

Right now the standard factory's workspace entry builds a WorkspacePlaceholderView from the model and the window chrome controller. The sign-in and settings entries keep their own placeholder views. The inbox shell view, InboxShellView, is the page that should appear once a session exists. It takes the same DesktopAppModel and WindowChromeController, so I only need to swap the include and the constructor call in the workspace lambda. The factory signature doesn't change. I'm doing it here rather than special-casing it in the root view, because the factory is the single place the pages get wired, and that keeps the root view unaware of which concrete page it holds.

Tests that pin the old page's identity have to follow. The root-view table expects the signed-in page's object name to be "inbox.shell" rather than "inbox.workspace". The startup test can't rely on the page's focusProxy any more, because the shell holds first focus until it hands it to the thread table. That test should wait until the model reports the threadList focus target, then check that the window's focus widget is a ThreadTableView. The column layouts need their own tests too: list, reader with a reply, and a new message alone, with at most one composer ever present.